Dragging a movie in display modes 3 to 5 doesn't track the pointer. In some modes the view runs ahead of the mouse and keeps getting faster as the drag goes on. A second problem: if the user drags fast, stops and holds the mouse still, then lets go, the view still flings off using that earlier speed. The picture should stay under the pointer in every one of these modes, panorama still turning only sideways. A fling should start only when the button is released while the pointer is actually moving.

Right now Move works out dx and dy from press_, the press point, and passes that running total to camera_->DragBy. EndDrag is called only when DragBy fails. The split, round and panorama offsets add up every drag they get, so each message re-adds the whole movement so far and the view overshoots. The sphere measures each drag from its last commit. I'll make every move drag by the step since last_ and then always call EndDrag. That single rule suits both kinds of camera. The other option, keeping cumulative totals and teaching each camera to subtract, would spread the fix across several places. The velocity record is already clamped from the same per-step delta. Panorama still passes zero for dy.

For flings, Release reads the velocityX/velocityY left by the last move, however long ago that was. So I need time stamps. Move and Press will record lastMoveMs_. Release will zero the moment's velocity when more than kHeldStillMs (100 ms) has gone by since then. Zeroing the moment itself, and not just the local copies, means inertia doesn't pick up the stale speed either. The timeMs parameters default to 0, so existing callers and tests see a gap of zero and behave as before. The window has to pass event->timestamp() through on press, move and release.

Tests should check that the second drag in the three-mode test is the step (20, 30), or (20, 0) in panorama, and that EndDrag runs three times: once per move and once on release. The fling test should release the same fast drag twice, once right away and once 101 ms later. Only the first should fling, and the velocity should be left at zero.